The waver picture tests check that the matrix stacks are balanced after rendering, but a GL error raised while drawing can still slip by unnoticed. Each rendered frame should also leave no GL error pending. The ripple test's first render should be savable under a meaningful name rather than "unused".

Today renderWaver records matrixDepths(), runs renderReactorFrames on f.waver, and compares the depths afterwards. Then it saves the picture if asked and returns readScreen(). Nothing checks the GL error flag. An invalid enum, a bad count or a wrong pointer in a draw call would therefore only show up, if at all, as a changed picture. I'll add EXPECT_EQ(glGetError(), GL_NO_ERROR) right after the matrix check, with the constant cast to GLenum so gtest compares the same types. I also need to include GL/gl.h for the names. The check goes in the shared helper rather than in each test, so every waver picture test picks it up.

The same check belongs in the other reactor picture tests, for the 3D waver and the wave surface. One thing to watch: glGetError reports only one flag per call, and the flag may already be set before rendering starts. A failure would then point at the wrong code, which is probably worth a look. Separately, the first render in RippleShowsTheImageWithRings passes "unused" as its picture name. I'll name it "waver_ripple_first_drop" so a saved image is identifiable.